The encode-report test checks that the image and PSNR the encoder reports equal what decoding the stream gives. It only covers the default mode and the rate-distortion mode at one effort. The rate-distortion mode at effort 2 may pick a quantization value of its own, and nothing checks that the report returns the value the stream actually carries. The test should cover rate-distortion at both efforts. It should confirm that the reported quantization equals the one stored in the stream header, so a program using the library can trust the reported value.

Today the test loops over a boolean `rdo` for each image and each quantization value. It sets `rate_distortion`, uses two threads when rdo is on, and compares the stream with a single-threaded encode. It then compares the reported rebuilt image with the decoded one and checks the PSNR. `options.effort` is never set, so the rate-distortion path is only exercised at whatever the default effort is, probably 1. Effort 2 appears able to choose a quantization different from the one requested, so that mode needs its own coverage. A report whose quantization drifts from the stream's would go unnoticed.

I'll turn the boolean into a three-way mode: default, rate-distortion at effort 1, and rate-distortion at effort 2. `rdo` becomes `mode > 0`. I set `effort` to 1 explicitly in the first two modes so each case is pinned down rather than left to a default. The single-threaded reference encode must get the same effort, or the equality check would compare different encodings. The `where` label should name the effort so a failure says which case broke.

The new assertion reads the quantization from the header, bytes 7 to 10, least significant first. It assembles them into a `uint32_t` and bit-casts that to float with `std::bit_cast`, which needs `<bit>`. It compares the result exactly with `report.quantization`. Exact float equality is right here because the reported value should be the very one written to the header, not a close one. The report probably needs a `quantization` field that the encoder fills in. I still have to check that it exists and that effort 2 writes its chosen value there, not the requested `q`. The 1x1 and 5x1 images still give a header of at least 11 bytes, so indexing up to byte 10 is fine. I still need to confirm that in the format.